When a range field evaluates to something that is not a finite number, the program does not catch it. This happens with an entry such as 1/0, or any expression that gives infinity or NaN. Tabulating f(x) checks only that Desde, Hasta and Incremento are present and well formed, then tries to build a table from the bad value. Bisection does the same with X1 and X2 and would chase a root at infinity. These inputs should be refused up front, with a clear message, the offending field pointed out, and the table left untouched.

Today the tabulate handler, WxButton2Click0, runs RevisaCampos over WxEdit5, WxEdit6 and WxEdit7. It returns if the function field is empty, if the function check fails, or if any field is invalid. After that it evaluates the three values with ValorExpresion and passes them to IncrementoValido, which rejects an increment that never reaches Hasta or a table that would be too long. Nothing asks whether the evaluated numbers are finite. An expression is valid syntax even when its value is inf or NaN, so such a value reaches IncrementoValido and TabularFuncion. There its comparisons either give a misleading message, like "too many rows" for an infinite Hasta, or behave unpredictably with NaN.

The bisection handler, WxButton1Click, has the same gap. It reads xa and xb and goes straight on to the sign-change test. With an infinite end there is no midpoint to halve towards, and the "root" would come out as inf.

For the table, I could add a finiteness check next to the three ValorExpresion calls. But the same sequence repeats almost word for word in the polynomial table dialogs and the area dialog. Each runs RevisaCampos, then ValorExpresion three times, then IncrementoValido (PasoAdmitido in the area dialog), each with its own set of message boxes. So I'd rather gather the three fields, their "missing" dialogs, the general error dialog, a new non-finite dialog, and the increment and row-limit dialogs into one bundle. One reader, LeeTabla, will check fields, then finiteness, then the increment. It returns an optional request that carries Desde, Hasta and Incremento only when all of it holds.

This handler also has an extra gate: the function must be present and valid. The current code still runs the field review when the function is bad, so the user sees field messages as well. I want to keep that. So the extra condition goes into LeeTabla as a flag, and reading values happens only when the flag holds. TabularFuncion then takes the request instead of loose numbers. Because the request only exists for an admissible range, I expect the r.hecha test before enabling WxButton6 to become redundant. I'll keep the 13-row threshold and confirm that TabularFuncion can't refuse a request it's handed.

For bisection, I'll check right after xa and xb are evaluated, before FuncionDeX and before the sign test, so a refused input leaves the table and root as they are. SenalaCampo marks the offending field: WxEdit2 unless xa is finite, in which case WxEdit3. When both are bad the first one gets the mark, which seems the natural choice. Its dialog says "X1 y X2 deben ser números finitos.". The table path gets a second dialog built from a shared non-finite text. Both need creating in CreateGUIControls and deleting in the destructor, and the file needs <optional>. The other dialogs need the same non-finite message box wired into their own bundles.

Tests should cover these cases. Desde set to 1/0 is refused with the non-finite message and the grid stays empty. A NaN Incremento, such as 0/0, is refused the same way rather than hitting the increment message. An ordinary range still tabulates, and WxButton6 is enabled once there are 13 or more rows. An invalid function together with an empty Hasta still shows the field message. For bisection: an infinite X1 marks X1, an infinite X2 with a finite X1 marks X2, and in both cases no root is written.